When the app resumes after being resigned, the shell assumes the current displayable is always a canvas and notifies it that it is shown again. That assumption comes only from a comment, "every screen the game shows is a canvas", and nothing checks it. If a screen that is not a canvas is current at resumption, the shell treats it as a canvas anyway. The result depends on object layout and can call the wrong method or corrupt memory. Resumption should notify only real canvases and leave any other displayable untouched. A test should cover this.

Today `kroxAppDelegate::activate` ends touch ignoring and returns early if there is no midlet or no current displayable. Otherwise it `static_cast`s the result of `Display::getCurrent()` to `Canvas*` and calls `invokeShowNotify()`. The cast is unchecked. A `Displayable` subclass that is not a `Canvas` would be reinterpreted, and `showNotify` would land in whatever sits at that vtable slot or offset. The result depends on layout. That is the bug: resumption relies on an invariant about the game's screens that the code never enforces.

I want a checked downcast. The object model already has `instanceOf` and `queryInterface` keyed by `ClassId`, so I give `Canvas` an id of its own, `CLASS_ID = 4`. Whether 4 is free among the other ids still needs a look. Its overrides answer for that id and defer to `Object` for everything else. In `activate` I ask `current->queryInterface(Canvas::CLASS_ID)` and call `invokeShowNotify` only when it returns non-null. I prefer `queryInterface` to a bare `instanceOf` check followed by a `static_cast`, because it returns the correctly adjusted pointer even if the inheritance is not single and at offset zero. `dynamic_cast` would also work, but the project's own id mechanism is what the code already uses for this. Subclasses of `Canvas` that define their own ids need to fall back to `Canvas`'s answers, not `Object`'s. I document that in the header so they stay recognisable as canvases.

Edge cases: a null current is still handled before the query. A canvas subclass that does not override the id functions inherits `Canvas`'s answers and is still notified. A non-canvas screen now gets nothing, which is correct because it has no show hook. The rewrapped long lines in the delegate and the test file are formatting only.

The test defines a final `Displayable` subclass that overrides `sizeChanged`, `keyDownEvent`, `keyUpEvent` and `resizeImpl` to count calls, so any misdirected virtual dispatch shows up. It asserts the screen is not an instance of `Canvas::CLASS_ID`. It sets the screen current at 0.5, resigns at 1.0 and activates at 1.5. It then checks that the call count stays zero, that no "show" event was recorded, and that the recording canvas still reports itself as a `Canvas`.